The demo application ships a company-data capture screen that runs through the Qt accept path, but nothing checks that it works end to end. I want a test that runs the real demo screen with the demo company's name and tax ID already set. It should confirm that the fields open showing those values and that pressing Escape leaves the variables as they were and closes every window. It should also save a screenshot of the screen. Without this, a regression in the shipped app can go unnoticed.

The existing AcceptQtTest cases build their accept screens from fixtures and drive them with Later callbacks and Key presses. They check the values through Eval. None of them loads a screen from the demo application folder, so the company capture process in apps/tessaly is not covered. To run it, I point the default-folder environment entry at the app directory, which I derive from TESSALY_FIXTURES. That needs SetEnvironment and kEnvDefaultFolder, and AcceptRunProcess with kProcAcceptRun, so I include the environment table and process headers.

I seed EMPRESA$ and NIFEMP$ through Evaluate inside an AreaMark scope. That way the assignment behaves like normal program state and is not a test-only shortcut. Inside the deferred callback I check that edit 1 exists before I dereference it. Then I check that edits 1 and 2 show the seeded strings, which proves the screen reads the current values as its defaults. I grab the top window into TESSALY_SCREENSHOTS as documentation, and I discard the result of the save so a failure to write the file does not fail the test. After that I press Escape.

The process call is "TYEMPR,1,56,6,0,,0". I assert it returns kOk and attach GetDetail() to the failure message, so a missing or malformed screen file explains itself. After Escape, EMPRESA$ must be unchanged. WindowCount and ScreenInstanceCount must both be zero, so the test pins that cancelling does not leak a window or a screen instance.